When converting a field, a single row whose fast conversion needs the library fallback makes the fallback pass scan every row in its block of up to eight rows. Only the rows that actually reported needing the fallback should be revisited. This cuts wasted work on large fields and stops relying on the flag bits of rows that never asked for recomputation.

Convert processes shownRows in blocks of kBlock rows. For each row it calls FastRowSteps, which fills steps[k] and returns whether any sample in that row needs the slower library path. Today those results are ORed into one byLibrary bool for the whole block. If any row sets it, the fallback loop runs over all rows in the block and checks each step for kByLibrary, recomputing AmplitudeStep and PhaseStep from source.At for the flagged ones. So one awkward row makes up to seven clean rows get scanned. It also means the fallback trusts kByLibrary bits in rows whose own FastRowSteps call returned false. I probably should not lean on those bits meaning anything for such rows.

I'll keep one flag per row in a std::array<bool, kBlock>, declared outside the block loop and overwritten for each k < rows. In the fallback pass I skip any row whose flag is false and keep the per-sample kByLibrary check for the rest. The transposed write into out->samples and FillExtent stay as they are. A test should mix, in one block, a row that needs the library path with rows that don't, and also cover a short final block. It should check that the output matches a plain per-sample conversion.